Two benchmark sources that measure notification bursts each carry their own copy of the same machinery: the burst notification code, the `BENCH_BURST` size lookup, the four-byte sequence parameter, and, for the blast benchmarks, building a prebuilt notification stream, opening a loopback TCP socket or a raw pty, and writing the stream from a thread. The copies have already drifted: one clamps the burst size to at least one and the other does not. Both benchmarks should share one definition of all of this, so they measure the same thing and future fixes land once.

In this file the burst benchmarks rest on private helpers. `kBurstCode` is 0x01020304. `burstSize()` reads `BENCH_BURST`, clamps it with `std::max(1L, ...)` and defaults to 100000. `seqParam` packs a long into four big-endian bytes. `BM_ObjectEvents_Orb_Blast` does most of the work inline. It builds every notification with `buildNotification` and either cuts it into padded packets for TCP or SLIP-frames it with 0x02 for serial. It then binds a loopback listener on an ephemeral port, or opens a pty and sets the slave to raw mode. It opens the `OrbDevice` on the resulting address, accepts the TCP connection only when the device came up, writes the stream from a thread with an EINTR-aware loop, and finally closes line, slave and listener by hand.

The other notification benchmark file has almost the same code. Its `burstSize()` has no clamp, so `BENCH_BURST=0` or a bad value gives a zero-length burst there and one message here. That drift is the real problem: two benchmarks meant to be compared can quietly run different burst sizes. I want one shared definition of the code, the size, the sequence parameter, the stream builder and the line. For the size, the shared version should probably keep the clamp; I still need to check that it does.

I will put these in a small shared header under a `burst` namespace. Each file keeps the short name through `using burst::kCode`, so call sites such as `ORBX_IsNotification(hex, kCode, 0)` stay readable. The line becomes an object built with a TCP-or-serial flag. It exposes the address the device should open, a `connect()` step, a `write()` of the whole stream, and it closes its descriptors when it goes out of scope. I prefer this to a free function that returns raw fds because the manual close loop at the end is easy to forget or get wrong once there are several early exits.

Ordering matters. For TCP the accept has to come after the device is constructed, because the device is what connects. So the benchmark asks for the address first. It builds `OrbDevice` only when the address is non-empty, picking `TSR_TCP` or `TSR_SERIAL` from the link kind, and calls `connect()` only after checking that `d->device` is non-null. Short-circuit evaluation keeps the old "accept only if opened" behaviour. For serial, `connect()` probably has nothing to do beyond reporting that the pty is usable. An empty address, from a failed bind or openpty, leaves `d` null and ends in the same "open failed" skip as before. On teardown, `d.reset()` still runs explicitly, and `line` is declared before `d`, so the device closes before the line's descriptors do.

Other places change along with this file. The sibling file's `BM_OrbNotifications_Sdk`, `BM_OrbNotifications_Raw` and `BM_OrbNotifications_Sdk_Blast` switch to the shared size, parameter and stream. In this file, `layoutAsExpected`, `BM_ObjectEvents_Orb` and `BM_ObjectEvents_Swipe` use `burst::seqParam` and `burst::size()`. `layoutAsExpected` still checks that the hex text ends in "00000A0B". That check is only meaningful if the shared `seqParam` keeps the same big-endian layout, so it protects the move.

To verify, I would run the blast benchmark on both TCP and serial with a small `BENCH_BURST`. Every sequence number should be delivered once and in order, the labels should still read "prebuilt stream", and no descriptors should be left open across repetitions. I would also run both files with `BENCH_BURST` set to zero and confirm they now agree on the burst size.